A terrain (Y4T) file has nowhere to store its root entity's position and angles. Today, scaling, dragging, rotating or typing new placement values still moves the root, and that change is then lost or misrepresented on save. The root of a terrain model should stay fixed under every edit.

Right now `RecordAccess::scaleTargets` takes a `Scene` and gathers every selected, non-deleted entity, root included. `SelectionTransform::collect` likewise adds any selected entity it meets, and nothing knows the file type. For a terrain file that means the root's placement changes in memory, but the file format can't hold it. I want one query, `rootFixed(const Reader&)`, that says when the root must stay put, so scaling, live dragging and applying typed placement values all answer the same question. `scaleTargets` needs the reader and its file type, not a bare scene, so its parameter becomes `Reader`, and it skips `reader.root()` when the query holds.

The root should still be skipped but not walked into, so its children don't start moving in its place. `collect` gets a flag for this, and `step` passes it on so that replayed drags agree with live ones. When the only selected thing is a fixed root, the edit should produce no undo step at all. Tests should show that scaling or dragging a selected Y4T root leaves its placement alone and records nothing, and that a non-terrain root still moves.